When a layout is zoomed out, shapes smaller than a pixel are batched into per-layer pixel runs, but only if they are under one pixel both ways. Shapes of one to two pixels are still drawn one at a time, which keeps dense views slow. The batching also marks every pixel a shape touches, so a fine grating of thin lines with gaps fills in solid and no longer looks like what it is. Shapes up to a somewhat larger size should be batched, their gaps should survive, and the randomized test comparing batched against plain drawing should check this.

The randomized test draws each layout twice, once the fast way and once with every shape drawn alone. It splits the plain output into shapes under a pixel and the rest. The test helper `under_a_pixel` uses a hard 1.0 threshold. `add_pixels` floors both corners of a screen box and inserts every pixel in between, which copies the old "pixels it touches" rule in `PixelCover::mark`. Outline-free run rectangles from the fast output go back through `add_pixels` with their max corner pulled in by half a pixel, so that the flooring lands on the last covered pixel. It works, but only because of how that rule floors.

The production side is moving to a threshold of `kTinyShapePixels`, set to 2.0, and to a new marking rule. A box now marks the pixels whose centres it holds. If it holds none along an axis, it marks the pixel under its middle on that axis. Under the touch rule, a 1.9-pixel box can straddle three pixels per axis, so neighbouring thin lines merge and a grating turns into a block. The centre rule keeps a pixel of gap wherever the gap holds a centre. The middle-pixel fallback means a very small shape still shows as one pixel and never vanishes. The test has to state the same rule, or the two pixel sets it compares will differ on almost every layout.

I will rewrite `add_pixels` to take ceil(min − 0.5) and floor(max − 0.5) per axis, falling back to floor of the midpoint when the range is empty. That is the formula `mark` uses, so a centre lying exactly on a box edge counts the same way on both sides. I am not re-encoding run rectangles through that function, because adjusting corners to fit a rounding rule is fragile. Instead I am adding a small `add_cells` that takes integer pixel bounds and clamps them to `kCanvas`. Runs are whole-pixel rectangles, so their cells are int(min) up to int(max) − 1, read off directly. `add_pixels` then builds on `add_cells`, which keeps the canvas clipping in one place.

On edge cases: clamping happens after the fallback, as it does in `mark`, so a tiny shape whose middle lies off-canvas contributes nothing in both places. A box that is tiny on one axis only gets the fallback on that axis alone, and the code handles each axis separately. The lower 0.5-pixel visibility cut in `big_enough` is unchanged. Shapes below it never reach the cover, and the plain form skips them too, so the comparison still holds.

Renames come along with this. `under_a_pixel` becomes `tiny`, reading `kTinyShapePixels` so the test follows the header constant instead of repeating 2.0. The `split` output parameter is renamed to `touched` so it does not clash with the new predicate name. The file header comment also stops saying "under a pixel", and the comment in the test body stops saying "of a pixel or more". The production `under_a_pixel` helper is being dropped as well, so I should check that nothing else still refers to it.

The test should pin down two things. First, the set of pixels covered by outline-free runs equals the set that the plain drawing's tiny rectangles stand for under the centre rule. Second, every rectangle that is not tiny is drawn identically by both forms, in the same order. Random layouts with many shapes between one and two pixels are probably enough to expose a mismatch in the rounding at box edges or in the fallback.